The feedback chooser and form keep strong references to the agent manager and to the host window, while the manager and window also hold them. Because of these cycles, closed screens, the manager and even the host window are never freed. Closing a screen should let it go, and a screen should never keep the manager or the window alive. Nothing should crash if either is already gone.

Today `FeedbackView::openForm` casts `delegate` straight to `VelkAgentManager` and dereferences `mainWindow` to take the screenshot. Both are owning pointers, so the chooser keeps the manager and window alive while they keep it alive. I'm turning `delegate` and `mainWindow` into weak references. Every use then has to `lock()` first and handle null. In `openForm` I lock the window once into a local, `hostWindow`. That single check gates the screenshot, and the same strong pointer feeds `WindowSnapshot::write`, so the window stays alive across the hide, snapshot and show sequence. If the window is gone, the form still opens and simply skips the screenshot. The same conversion is needed in the form controller and the legacy form. That means `dismiss`, the attachment actions, the permission alerts and `presentOnWindow`, and a helper there that falls back to `window()`.

Closing has its own hazard. `removeFromSuperview` may drop the window's reference, and the manager may hold the only other one. If the view releases itself halfway through, the code after it runs on freed memory. So the close path first takes a local strong reference from `sharedView()`, then detaches, and only then asks the manager, if it still exists, to drop its hold on the screen. I'd rather have that than leave the manager's fields set and hope something clears them later. A test should check three things. After the chooser or form closes, a weak observer on it expires. Destroying the manager first causes no crash. A missing window skips the screenshot without blocking the form.